Two problems in document handling need fixing.

First, any user can send document e-mails to outside addresses with no limit. Each company should have an hourly cap on these mails. Once the cap is reached, the sender should get a clear refusal in French that says when to try again, and a client should be able to read the wait time. The service's own mails (confirmations, codes, payslips) must not count toward the cap.

Second, attachment files and their database rows can fall out of step. Deleting an attachment removes the file even if the row's removal is never stored. Uploads can leave files on disk whose rows were never kept.

Today the document-mail route checks that the HTML is not empty and not larger than kMaxMailHtmlChars, then builds an outbox::Message and queues it. Nothing counts how many such mails a company has sent. The upload route writes each accepted file with QSaveFile and inserts its attachments row. A try/catch around the loop removes the files already written if an exception is thrown inside the loop. The delete route deletes the row and then calls QFile::remove on the stored path straight away.

The file problems share a cause: the filesystem steps are tied to the handler's control flow, not to the fate of the transaction. If the commit fails after the upload handler returns, the catch block never runs and the files stay on disk with no rows. On delete, the file is gone before the removal is stored, so a rollback leaves a row pointing at a missing file. I want upload cleanup registered through ctx.onRollback and the delete's file removal deferred through ctx.afterCommit. I still need to check how the context exposes these two hooks. I register the rollback removal before opening the QSaveFile, so every path the request could have produced is covered, whichever step fails. That also makes the written list and the try/catch unnecessary.

For the cap, I could count rows in the outbox, but the outbox also carries the service's own mails, which must not count. I'll keep a separate record instead. A second migration step for "documents" creates document_mails with company_id and sent_at, indexed on both. Before queueing, I count the rows for the company with sent_at greater than now minus 3600, and take MIN(sent_at) in the same query. If the count is at or above ctx.config().mailsPerHour, I refuse with 429 and the code MAIL_RATE_LIMITED. I still need to check that mailsPerHour exists in the config and where it gets its value.

The wait is the oldest counted send plus 3600 minus now, kept to at least one second with qMax. It goes into a Retry-After header in seconds. The French message rounds it up to whole minutes. When the request is allowed, I insert the document_mails row in the same transaction as the outbox entry. A send that rolls back then leaves no count behind, and a refused request records nothing.

A few edge cases need care. The window is strict on its lower edge: a send exactly 3600 seconds old no longer counts. A limit of 0 refuses every request, because any count is at or above it. Two concurrent requests both count before either inserts, so whether they can both pass probably depends on how the database serialises write transactions, and I should look at that. The count is per company only, so users of the same company share one budget.

Tests should pin the following. The configured number of mails within an hour succeeds, and the next one gets 429 with MAIL_RATE_LIMITED and a positive Retry-After. Another company is unaffected at the same moment. Mails the service sends for itself leave the count unchanged. An upload whose transaction fails leaves no file in the company folder. A delete that rolls back keeps the file on disk, and a committed delete removes it.